When a scrollbar's channel is held down to page, the pressed look currently covers the whole channel rather than just the part between the thumb and the channel's end that is being paged through. It should cover only that part. Also, a touch press with no prior move uses a stale pointer position and can page the wrong way.

Today UpdateChannelHighlight turns look 1 of the channel on at full alpha whenever the left button is down and PointerInPressedRegion says the pointer is in the pressed region. That look covers the whole channel, so paging down also lights the channel above the thumb. I want look 1 limited to the pressed part. For region 1 that runs from the channel's start to ThumbPosition(). Otherwise it runs from the thumb's far edge (ThumbPosition() plus mThumbLength) to the channel's width or height, depending on orientation, and it spans the full thickness. I'll build an RgnLight from that rect and give it to look 1. Look 0 gets the remaining area through SetLookDrawingRegionExcluding. When nothing is pressed, or the computed part is empty, I clear the regions and select look 0.

OnChannelLeftDrag currently reads the press position from the channel's conditions param. For a touch with no move beforehand, that still holds the position where an earlier gesture ended. PointerInPressedRegion already asks the root window for the mouse position. I'll move that lookup into WindowPointerInChannel and use it in both places, keeping the param as the fallback when the tree has no window. The highlight also needs a thumb. Tests should check the highlighted rect for each region, and that a touch press lands in the correct region even after an earlier gesture left the channel's last pointer somewhere else.